The dialog field checks have grown into two overlapping sets. One reads an edit's text as an integer, or checks a text's length, and returns a "message". The other checks an already-read number's range, or a named field's length, and returns a "refusal". The result is two ways to say the same thing and two length checks.

I want one vocabulary. Every check should answer with the same kind of refusal, and a number's range check should use the same words whether it was typed or already read. A single length check should cover both plain edit boxes and named fields. The messages users see today must not change.

Today the header declares CheckedInteger with a `message` member, plus CheckIntegerInRange and CheckMaxCharacters, and then separately the Refusal alias with CheckRange and CheckLength. CheckLength requires a `what` naming the field. The comments describe one idea twice. Callers mix the two families. ReadIntegerEdit shows `checked.message`. The phone dialog's CheckFields builds a plain std::string from CheckMaxCharacters. Nothing ties the wording of the typed-integer refusal to CheckRange's wording, so they could drift apart.

I'll keep Refusal as the one result type and describe it once at the top. The text-reading integer check becomes CheckIntegerText, returning a CheckedInteger whose second member is a `refusal`, and whose value is set exactly when that refusal is empty. Text that isn't an integer gets the same refusal as an out-of-range number. I'd rather give CheckLength a defaulted `what` than keep a second length function. With `what` empty, the refusal is the plain edit-box limit, "Please enter no more than 30 characters." for a limit of 30. With a name, it says how long the text is. Texts are still refused, never cut. ReadIntegerEdit and CheckFields need updating to the new names, and other callers of the old functions probably need a look too.

The tests should keep the accepted and rejected inputs: spaces around the number, a leading '+', empty text, non-digits, overflow and "--1". They should assert that CheckRange(121, 1, 120) equals the typed-text refusal for "121", that an in-range value gives an empty refusal, and both forms of the length refusal at and just past the limit.